Message boxes size themselves to their text and ignore their title. When the title is longer than the text, as with a short "好" under a long Chinese warning title, the box is narrower than its title bar, so the title gets cut off. Every message box should be at least wide enough to show its full title along with the frame's icon and buttons.

Today the `QtUi` message box builds a `QMessageBox`, adds the buttons, sets the default and calls `exec()`. Qt sizes the box from its icon, text and buttons only. The window title is drawn in the frame and has no part in the layout, so a long title over short text gets truncated. Setting a fixed minimum width on the box would fight Qt's own sizing. A better approach is to take the `QGridLayout` that `QMessageBox` uses internally and add a spacer row across all of its columns. The spacer is as wide as the title measured in the `QMdiSubWindowTitleBar` font, plus room for the window icon and three buttons, minus the grid's left and right margins. The result is clamped at zero, and the cast is guarded in case the layout is not a grid. Boxes whose text is already wider than the title keep their natural size.

The test drives `rt::ui().messageBox` with two short Chinese titles and one long one. A zero-delay timer inspects the active modal box and closes it. The test asserts that the width is at least the title advance plus 100. That bound is lower than the 130 used in the code, which leaves slack for style differences.